The QX3100 module window is still built on the old "sms/frm3100com" form, whose parser swaps between a frame half and an SMS-test half through a shared mode flag. The QX3100 side should work like the QX3200 window, with its own module window and protocol code. Tests must open it the same way.

Right now this test opens the QX3100 window through openFrm3100COM from "sms/frm3100com.h". Meanwhile the QX3200 path goes through openQx3200Window. The old QX3100 code keeps its parser in two halves and picks one with sms_tab_mode in the shared state. That flag is being dropped. The protocol pieces are also moving into a qx3100 area: FrameParser in place of SmsFrameParser, and a FrameView with a readNext step. So the old header and entry point are going away, and this test has to follow. I switch it to openQx3100Window from "sms/qx3100_window.h". The call takes the same main-window argument as before, so the rest of the test stays the same: the COM1/9600bps/n,8,1 port setup, the model branch, and the findChild lookup by window name.

One thing I can't confirm from this file is whether the new window keeps the objectName the test looks up. The window name passed in for qx3100 probably needs a look. Otherwise findChild returns null and the check fails. Other callers of openFrm3100COM need to move as well. The test should still pin down that opening a qx3100 model yields a live module window, as it does for the qx3200 case.